The goods report screen ("Report") opens as an empty window. Its controls have not been built yet. A user needs to pick a category, generate the goods report for that category, and print it, export it, or mail it. The user also needs a way to go back to the sales screen. Without these, the per-category goods report cannot be used at all.

Today TForm13 is only a bare QWidget window with an object name and a title. Its constructor takes an optional parent and nothing else. To show a category report it needs the cash register, which gives the data directory and the report source, and it needs the navigator to return to sales. So I am changing the constructor to take a CashRegister and a Navigator by reference, and I keep the window parentless with Qt::Window, the same way the closing screen TForm12 does. I am reusing ReportPanel with ReportKind::CategoryGoods instead of building a separate grid. That gives print, Excel, CSV, Word and mail for free. It gets no reload button, because the category combo and Vygenerovat drive it.

The category list reloads on every showEvent. When it reloads, the previous choice stays selected if it still exists; otherwise the first entry is chosen, or nothing if the list is empty. The refill happens with signals blocked so that KategorieChange runs exactly once. KategorieObsah holds the codes of the chosen category in order. Tests should check that the category report shows a deleted card, that the screen fits 1024x768, and that the captions are not cut.